The particle manager defines its own private copy of pi, and other game files each keep their own pi with differing precision. This scattered duplication makes values drift and hides the shared meaning. The explosion code should use the engine's single shared pi constant instead.

Right now startExplosion picks two random angles for each particle. One is unitRandom() times a file-local Pi of 3.14159265358979f. The other is unitRandom() times 2.0f times that same Pi. The enemy code has its own Pi written as 3.1415927f, and the level input hardcodes QuarterTurn as a literal. Every file carries its own copy, with different digit counts, and nothing ties them together. I want the engine math header's VX_PI to be the one definition. So I include that header and drop the anonymous-namespace constant. The angle expressions stay the same apart from the name.

I am not adding a new local alias here. Doing that would only rebuild the duplication. Both literals round to the same float, so the particle directions should probably come out identical. A test should seed HostRandom and check that the explosion's particle velocities do not change. I still need to check that VX_PI is a float and not a double, so that the expressions stay in float.